The lookup widgets (DBLookupList, DBLookupComboBox) put short bodies on one line: single-statement ifs and one-line function definitions. That clashes with the project's brace and line-break style elsewhere. The code should be reformatted to match, so that diffs and reviews stay clean. Behaviour must not change.

Right now DBLookupList::choose and DBLookupComboBox::choose are defined on one line with their body, and several guards sit on the same line as their if. In DBLookupList these are the currentRowChanged handler's check of binding_.updating() and the clearSelection call in showField. In DBLookupComboBox they are the early return in showColumns when binding_.showsColumns() is false, and the false return in chooseKey. I am putting each guarded statement on its own line and giving the function definitions braces on their own lines, which is probably what the formatter config expects. I am adding no braces to the single-statement ifs, so that the change stays layout-only. Other files using the same one-liner style probably need the same pass.

Nothing in the logic moves: the conditions (row < 0, !binding_.updating(), !binding_.showsColumns()) and their order stay exactly as they are. No new test is needed. The existing tests for choosing rows, chooseKey returning false on unknown keys, and clearing the selection should pass unchanged.